The player window paints solid black, so the skin face never reaches the screen. The 407 × 93 face, drawn from the skin's face buffer, should appear on the window whenever the player refreshes it. Headless tests should also be able to tell that a refresh was requested.

Today the WindowHost interface covers the icon, placement, dialog ending and scroll-bar focus, but nothing tells the host to put the face on screen. The Qt window's paintEvent just fills black. The player is about to own SkinSurfaces, whose FaceBuffer holds the composed face. I want one explicit call, present_face, that takes the top-left 407 × 93 of that buffer and shows it. It only schedules a paint and returns at once. The Qt side can then map it to update() and do the copy in paintEvent, falling back to black when the face isn't loaded. Copying row by row also covers a buffer stored bottom-up.

A single present call keeps the drawing code unaware of Qt and avoids scattering repaint requests. HeadlessHost just counts calls in a presents field. Tests can then pin down that each face redraw triggers exactly one present, with no screen involved. Other WindowHost implementations, if any exist, will need the new override too, so I still need to check for them.